The numbered-frames test generator handles bad input in two ways. A wrong argument count prints a usage line to stderr and exits with 2. Out-of-range width, height or frame count exits with 2 and prints nothing. All bad input should be treated the same way: exit code 2 and no output. The generator should also stay a single, compact main with the plate numbering written where the plate is drawn. It is a small fixture program, so uniform failure and less indirection keep it easy to read and to call from scripts.

Right now `main` checks `argc != 4` first, writes "usage: numbered_frames WIDTH HEIGHT FRAMES" to stderr and returns 2. It then parses the three numbers and returns 2 without a message if width falls outside 320–4096 or height outside 180–4096 (width under 320, height under 180, either over 4096) or if frames is below 1. The plate text comes from `plateText(n)`, a helper in an anonymous namespace that formats "A%07d" with `n % 10000000`. To fold the count check into the range check, I can make width, height and frames default to 0 when `argc` isn't 4. A zero width fails `width < 320`, so every bad invocation takes the same silent `return 2`, and the separate branch and its message go away. I prefer that to adding a message to the range check, because the aim is one quiet failure path.

The helper has a single caller, so I'll format straight into a local `char text[16]` inside the loop. The modulo keeps the number to seven digits, so "A" plus seven digits plus the terminator fits easily. `plate.text = text` then takes a char array instead of a `std::string`. That is probably fine if `text` is a `std::string` field, but I should check its type in plate_draw.h. I also need to check whether `<string>` is still needed. The header comment names `plateText(n)`, so it has to describe the format in words instead. A test should pin down exit code 2 with empty stderr for both a wrong argument count and an out-of-range size, and that frame n's plate still reads "A" followed by n in seven digits.